Vehicles in a played battle react to fear on a clock, but nothing checks that this clock keeps its pace. Within a turn and from one turn into the next, it could be reset, skipped or doubled without anyone noticing. I want a check on a real scenario, panzer with its scripted orders, played for a few turns by the computer. It should confirm that each vehicle's first reaction lands 120 to 279 slices into the first turn. After that, reactions should come 80 to 239 slices apart, also across turn boundaries. Fear timing drives how vehicles behave under pressure, so drift here changes how battles play out.

As I read it, each vehicle has an `mFearClock` that counts down one per slice. When it fires a reaction, the clock is set back up. The scenario tests in this file already load panzer through `BattleRunner` with its orders script and run turns. None of them watches the fear clock, so a slip in its cadence would go unseen. The existing fake-unit tests count `FearReaction` calls on a `StandInUnit`, which overrides the reaction itself. That says nothing about the game's real vehicles under their own conduct.

I would rather observe than hook in. Overriding anything on the vehicles would change what I am measuring. So I add an inert object, a `StandInUnit` of `kUnitInanimate` with `mSubtype` set to -1, at the end of the unit list. That way it runs after every other unit in each slice. In `PrepareForAction` it picks up any vehicle it is not yet tracking. A vehicle first seen on turn 1 is marked so that its first interval counts as a first-turn gap. In `MasterControl` it compares each vehicle's clock with the last value it saw.

A drop of exactly one is the normal tick. A rise is a reaction, and the slices since the previous one make up a gap. Any other change means something else moved the clock, such as a hit, a retreat or the vehicle leaving the map. That interval is then marked unmeasured and not recorded. After a reaction, I also leave the next interval unmeasured if the clock now sits above 239. That probably means the clock was set by something other than a plain reaction. Because the watch stays in the list, its tracks carry over from turn to turn, so gaps that span a turn boundary are measured too. That is the case most likely to break if turn setup touches the clock.

There are edge cases. The battle may end early, so the loop runs at most three turns and stops when `runner.Over()` is true. A check that passes only because no gaps were recorded would prove nothing. So I require at least 10 first-turn gaps and at least 30 later ones before the range checks mean anything. On failure, the gap vectors are printed so the bad intervals can be seen. The new code needs `<algorithm>`, `<map>` and the fixtures header that provides `StandInUnit`.

The test should pin down two things. Every first-turn gap must fall within 120..279, and every later gap within 80..239. Whether the unit list keeps an added object safely alive across turns, and whether destroyed vehicles ever leave a pointer that goes stale, still need a look in the battle code.